The range sort in the vocabulary library (TBibliothek's SortiereBereich) needs coverage for runs of equal keys. Today nothing confirms that sorting a range where many entries share a word (ignoring case) and word class keeps every entry exactly once and puts all entries with the same key side by side. Equal keys are common in real collections. A sort that drops or duplicates an entry, or splits a group into separate runs, would quietly damage the user's data.

SortiereBereich already has a test over a large range. That test checks the order and that the 2000 words are still distinct afterwards, so nothing was lost or doubled. It does not stress the case that usually breaks hand-written partitioning: many elements equal to the pivot. An inner loop that does not stop on equal keys can run past the range bounds, swap the same slot twice, or leave equal elements on both sides of a split. A set of words would not catch that, because the duplicated entries look identical. So I'll build 300 entries where a third are "same" with class 0, a third are "Same" with class 1, and the rest cycle through a handful of "w" words. Each entry gets a unique meaning "m<i>", so losses and duplicates show up as repeated or missing meanings.

After sorting 0..299, I collect Bedeutung1 and expect 300 distinct values. Then I check grouping without tying it to one exact order. I walk the entries, lowercase Vokabel, and pair it with Wortart. Whenever the key changes, the previous key must not have been closed before, and the new key must not already be closed. That defines a correct result as "each key forms one contiguous run" and leaves the relative order of keys to the comparator. Probably the comparator treats case-folded word and word class as the key, which is why I fold case here. I'll confirm that against the sort before relying on it.